The benchmark for adding tagged discs to a SongBook gives one timing per case. That number comes from a single run, with no warm-up, and it has nothing to compare against. Because the run works on the SongBook left behind by the previous step, repeated runs would not even start from the same state. I want each case timed several times on a fresh copy of the SongBook, with a median reported. Beside it I want the cost of the least the same work could take, so we can see how much overhead "Add Tagged Disc(s)" adds. The number of runs should be settable on the command line.

Right now timeAdding fills TagQue with the 50 tagged discs, starts AddTaggedDiscTracks under a headless Driver, and times how long start() takes. It reads "?TracksAdded", presses "&Done", and prints one line with seconds. The SongBook it writes to is Bench.2bk/.2bd, so after one run the listings are already there. A second run would then skip every track and measure something else entirely. One sample with no warm-up also tells me little about a path that opens files and settles the UI.

The fix is to repeat the work on identical input. Before timing, I copy the Bench pair to a Template pair. Before each run, I copy the Template pair back over Bench with overwrite_existing. The restore sits outside the timed span, so file copying never pollutes the figure. If any copy back over Bench fails, the run reports failure instead of timing stale data. I run at least five times plus one warm-up (index 0, discarded), then sort the samples. The report gives the median with min, max and run count through bench::Figure and bench::report, which presumably exist in bench_support.h with that shape. I still need to check their signatures, and msSince too. The median matters more than the mean here because disk caching makes the first few runs noisy.

For the comparison I considered timing AddTaggedDiscTracks against itself with progress turned off. That would still measure the grouped transactions. What I actually want is a floor: the same reads and writes done directly through the record engine in one transaction. The engine work goes inside rt::runProgram. First I open KAR, SBK and SBD and call rt::logout on SBK and SBD. Then, for each disc, I scan KAR by KUNQDISKID while the disc id matches, and check whether SBD already has the disc. For each track, I look up SBK by KUNQDISKID and skip it if it exists. Otherwise I add it with title, artist, disc id, track number and MAKEID "BN". On the first added track I also add the disc record, with ALTDISKID built the way the benchmark's master data likely uses it. Then I commit. Listing add and commit errors set ok false through fail. This mirrors the per-track work, so the gap between the two figures is the overhead of the grouping and the UI.

The old body of timeAdding becomes addOnce, which returns the added count through a reference. That way the report can still show "N tracks of 50 discs". Success still requires the count to equal kDiscs * kTracks. timeAdding now takes the temp dir and the run count. main reads runs from argv[2], defaulting to 5, and passes dir and runs to both calls. Because of the std::max, asking for fewer than five runs still gives five.

Edge cases: if any run fails, timed returns an empty Figure, and the final check on runs > 0 turns that into an overall failure. Both branches of the lambda return bench::Figure, so return-type deduction stays consistent. The empty SongBook case works the same way, since writeSongBook(0) still produces the Bench files that get copied to Template. The new includes are algorithm, vector, and the karaoke, sbdiscs and songbook headers.

To verify, I would run it by hand with a small listing count. Both figures should report at least five runs. Every run of ours should add exactly 750 tracks, which shows that restore really resets the SongBook. The one-transaction figure should come out at or below ours.